In the responsiveness benchmarks, the gauge-silent-and-back benchmark and the automatic-test benchmark each repeat the same scaffolding by hand: open a screen session, wait until it is zeroed and read, start a gap meter, do the work, finish the meter, report, and record the longest gap under a counter. Only the setup tweak, the work and the counter name differ. Every new scenario copies this block, and the copies can drift apart. I want the shared measuring written once, so that each benchmark states only what makes it different. The counter names and results must stay as they are.

Right now BM_GaugeSilentAndBack and BM_AutomaticTest each loop over state. Each builds a ScreenSession and returns early if Open or ZeroedAndRead(0) fails. It then creates a CGapMeter on s.frame with kPostEveryMs and runs the scenario. Last, it calls meter.Finish() and, if s.Report(state, done) is true, stores meter.LongestGapMs() under a named counter. The differences are small. The automatic test calls SetAutoZero(1000, 4) on the gauge before opening. The work differs: going silent and back versus StartTest(true) then RunsToItsEnd(1). And the counter name differs.

I'll factor this into a helper, MeasureOnOpenScreen, that takes the benchmark state, the counter name, a prepare callback and a work callback. Prepare runs on the fresh session before Open, which is where the auto-zero setting has to go. Work runs after the meter starts and returns whether the scenario finished. I'm using std::function for the callbacks, which means adding the <functional> include. A template parameter would also work, but these benchmarks run once each, so call overhead doesn't matter and std::function keeps the signature readable. I considered a fixture class with virtual hooks, but that is heavier than two lambdas. I also thought about letting the work lambda set the counter itself, but then every caller would have to repeat the Report check.

The order has to stay exactly as it is. Prepare comes before Open, the meter starts only after the screen is zeroed and read, and Finish is called before Report. If the meter started earlier, the opening time would count toward the gap, which BM_ScreenOpening already measures separately. In the silent-and-back case, WaitFor's result and ZeroedAndRead(zeroed) are combined with &&. So if the lost-connection status never appears, the second wait is skipped, the same as now. The gauge is still switched back to Normal unconditionally before that check.

The early return on a failed Open or initial zero moves into the helper. It still returns from the whole measurement, as the loop body does today. That is fine with Iterations(1). Counter names stay "silent_and_back_gap_ms" and "automatic_test_gap_ms", so any scripts that read the output keep working.

Nothing else in this file needs to change. Whether the helper produces the same numbers can only be checked by running both benchmarks and seeing that the counters are still reported. The real responsiveness bounds live in the program-run tests, for example the semi-automatic test's gap check. Those tests, not these benchmarks, are what pin down behaviour.